Today Help > Contents (F1) always looks for the manual beside the program's own folder. An installed copy of the program keeps its data somewhere else, so the manual is not found there, and the handler is simply handed a file that does not exist. The manual should be found in whichever place this copy actually keeps it, and a clear message should appear when it is missing. Separately, anything the workspace could not set up at startup should be reported to the user once the window is showing, instead of being silently dropped.

Right now the ID_HELP_CONTENTS row builds its path inline, as programDir plus "/quillet.pdf", and passes it straight to options_.openUrl. That assumes a portable layout. Now that the workspace object decides the layout from the program's folder, the manual's path belongs to that layout too. So I read workspace_->layout().manual instead of assembling a path in the command table. I'll move the work into a small openManual member, declared in the header, so the row stays one line like its neighbours. Before opening the file I check it with QFileInfo::isFile. A missing manual then produces a showMessageBox naming the path, instead of a handler failing quietly or showing a desktop error we don't control.

The workspace can also collect problems while it is set up, for example a folder it could not create. The constructor runs before the frame is shown, so a message box there would appear with no parent window in sight. I join the problems, with a blank line between each, and post a single QTimer::singleShot(0, frame_, ...) so the message shows once after the event loop starts. Tying the timer to frame_ means nothing fires if the frame is gone. The text is captured by value, so the lambda doesn't depend on the workspace later. When the problem list is empty, no timer is queued at all.

Tests should check three things. F1 with the manual present calls openUrl with the layout's manual path. With the manual absent, a message is shown and openUrl is never called. Startup problems produce exactly one message containing every sentence. Whether the layout resolves the installed data folder correctly still needs a look in the workspace code.